The equivalence tests check that merges and collapses done at once leave the set exactly as the plain step-by-step edits do. They miss two cases. The first is merging a single monogon together with the entity it sits on, while that entity still carries other monogons. The new monogon is then one of several and must turn with them by index, not stay at the first angle. The second is a collapse that has to fall back to going one relationship at a time because an element is not at its index. Both should be checked against the steps, since they are where the two paths can drift apart.

The test of merges and collapses now works on monogons alone after its random rounds. For each of two cases, every monogon of an entity that carries nothing else and then a lone monogon, it finds such an entity with `carryingOnlyMonogons`, collects the indices of its relationships and compares `mergeRelationships` with `plain::merge`. The extra-entity argument is always empty there. So a merge that names the entity itself as an extra member and takes only one of its monogons never runs in this test. The editing test now expects that case to space three monogons a third of a turn apart by index. The merged one, which ends up last, must land on 4π/3, not on 0. The fast path in `updateMonogonAngles` is where such a turn can go wrong, so the equivalence test should cover it too.

I'll fold the two existing cases and the new one into one lambda taking a small enum, `Merged::One`, `All` or `Lone`. That keeps the scoped traces distinct and spares a third copy of the same block. For `One` the group shrinks to the monogon with the largest index and the entity goes in as the extra member. That matches the editing test, where the merged monogon sits last. `All` and `Lone` pass no extra entity, as today. If no suitable entity exists the lambda just returns, which is the `continue` of the present loop.

Where to call it matters. After four rounds of random merges and collapses, an entity with two or three monogons and nothing else may well be gone. So I'll also call the `One` case once right after the pair is built, while such entities are probably still there. Then all three cases run again after the rounds, before the collapses of monogon-only entities. The comment there shrinks to what that later block still does, the collapses the dual sees as merges of lone monogons.

The second gap is in the test that the at-once replacement takes its memory before it changes anything. At the end it swaps the indices of two relationships and checks that `CollapseReplacement::prepare` declines and leaves both sets untouched. The comment says the collapse then goes one relationship after the other, but nothing checks that the result matches the steps. I'll pull the swap into a lambda that works on any `ERData` by list position. It swaps the index of the relationship at `ia` with the one at `other`, whichever is 0 or 1. The fixture data and the pair can then be broken the same way. The swap has to hit both `p.data` and `p.reference`, probably the plain side, or the two would differ before the edit even starts.

For that pair I'll use a hub set from `kova::bench::hubSet(6, 12, 8, 5)` with its dual, and collapse entities 0 and 2 through `collapseBoth`. The hub shape gives the collapse enough incident relationships that the fallback does real work. I still need to check that entities 0 and 2 are incident to relationship 0 or 1 there. Otherwise the swap might not affect the collapse.

The tests should pin down three things. The merged monogon of an entity with several others comes out in the same state as through the steps. The three merge flavours agree before and after random edits. And a declined replacement still ends in the stepwise result, dual included. Other changes make `updateMonogonAngles` collect every angle before setting any, and make appending reserve room first. Neither should change results when memory is enough, and these equivalence checks would catch it if they did.